The administrator's transactions page builds its ledger table with one table item per cell, so a ledger that grows over years of entries makes each refresh and redraw slow and heavy. The page should show the whole ledger, newest first, and stay responsive however many rows it holds.

Today the transactions page holds a QTableWidget created with six columns and header labels. Each refresh collects the ledger into a list of string lists and hands it to fill_table, which probably creates an item per cell. The cost therefore grows with rows times columns. The users page has the same shape and is being converted the same way. The shared theme header gains a text-only model, TextTableModel, that takes all rows in one reset. It also gains a ConsoleTableView that carries the style_table look, and style_table now takes a QTableView. That is why the page no longer calls style_table itself.

In this header I swap the QTableWidget forward declaration for forward declarations of the two console_ui types. The page keeps a pointer to the model beside the view, because refresh needs the model's set_rows rather than fill_table. The view keeps the object name "transactions_table" so outside code can still find it. Before that, I should check that nothing outside the page relies on QTableWidget calls on that widget. A test should pin down three things: the six headers in order, an empty fetch giving zero rows, and a refill replacing rather than appending rows.